Dropping or pasting a file URL that carries a host, such as file://otherhost/path, is taken today as a file on this machine at that path. The local file with the same path then gets opened or acted on in its place. Only URLs that name this machine's files should count as local files, meaning URLs with no host or with "localhost". Any other host's file must be left alone.

Two places in this file collect local files from MIME data. LocalFiles walks data.urls(), and DesktopMarks reads the URL lines of the cut/copy list. Both keep a URL when url.isLocalFile() holds and turn it into a path with FileNameOfUrl. isLocalFile() looks only at the scheme and ignores the host. FileNameOfUrl takes only the path. So file://otherhost/x becomes the local path /x, which is wrong, because that URL names a file on another machine. I need one test shared by both call sites. A helper next to FileNameOfUrl, named IsLocalFileUrl, can require isLocalFile() plus a host that is empty or equals "localhost" compared case-insensitively. Patching each site inline would let the two copies drift apart.

Other callers of isLocalFile() around the project probably need the same check and still need a look. The drop test should pin that a file URL with another host, at the path of a real local pass file, is not taken at all: drag-enter is refused and nothing opens. A further case could check that file://localhost/... is still accepted.